The test helper that describes a synthetic archive product, meaning its width, height, samples and extra label lines, is called a "spec". That name is vague and easy to mix up with other uses of the word. The helper should be renamed to a clearer name, and every test that builds fixtures with it should follow, so the test code reads consistently.

Across the suites, tests build fixture products through test::ArchiveSpec. They set its samples, width, height and extraLabel, then pass it to AttachedPds3, DetachedPds3, Pds4, VicarFile, VicarLabel, Pds3ImageObject or EncodeSamples. In this label-text test it is only default-constructed and handed to VicarLabel together with extra properties. The type describes how a product is laid out, so I am renaming it to test::ArchiveLayout and the local variables from spec to layout. Keeping one name everywhere matters more than the exact choice. A type alias would let the old name stay around, so I am doing a straight rename across every caller instead.

The fields and the helper signatures keep their shape, so behaviour should not change. In the benchmarks, the repeated 1024×1024 pseudo-random frame setup probably collapses into a shared full-frame constructor. Nothing new needs testing. The existing tests have to compile and still pass, which shows the rename missed no callers.